The simulated machine can only start with USB boards that already run their product firmware. There is no way to give a process a bare controller with no firmware yet, the state a loader sees before it downloads firmware. KELSIM should be able to describe such a board, so that code which loads firmware can be exercised.

Today the KELSIM usb device accepts transport=cyusb3, cyusb2 or winusb, and every board plugged through Bus::Plug gets its product's models from AddProductModels. InterfaceClassOf picks WinUsbInterfaceGuid for WinUSB and CyUsbInterfaceGuid for everything else. So a process can only see finished boards. To present a bare controller, I am adding a Loader value to Transport with its own LoaderInterfaceGuid. Plug then applies AddLoaderModel (in kelsim/loader_board.h) instead of the product models, and the board is otherwise opened and driven like a CyUSB board. Making the loader a transport fits because it is exactly what decides the interface class. A separate device kind would duplicate pid, serial and the rest.

In the KELSIM comment I document transport=loader and what the remaining keys mean there: they describe the board it becomes once its firmware runs, and the loader model probably needs them for that, which is why I am exposing PnpData(). The KELSIM parser still has to accept the new word, which I need to check. InterfaceClassOf becomes an exhaustive switch so that any future transport is not silently treated as CyUSB. Tests should pin down that a loader board enumerates under the loader GUID, opens shared like CyUSB, and carries no product models.